Cleaning Chromium bookmarks has three rough edges. Once bookmarks are loaded, the place reported as where they were found should be the profile actually loaded, not whatever was found earlier. When the browser is running, the refusal should tell the user what is running and where, instead of one fixed sentence. The backup taken before the rewrite should follow the shared backup rules, so that runs started at the same moment each get their own complete copy and no backup is ever overwritten or left half-written.

Today `FoundWhere` only describes `m_found`. After the user loads a profile, `m_loaded` holds the one that matters, so I return `m_loaded.Description()` whenever its `profileFolder` is set and fall back to `m_found` otherwise. `CleanUpBookmarks` currently asks `ChromiumIsRunning(m_loaded.browserFolder)` and then builds its own text from `browserName`. I am switching to a check that takes the folder and the name and returns an optional message, so the wording lives in one place. Firefox is getting the same treatment through `FirefoxRunning`. The refusal still goes through `RefusedWhileRunning`, and nothing is written while the browser runs.

The backup moves from `BackupStoreBytes` to the shared `MakeBackup`, with the bookmarks file as origin, "Chromium" as the word and ".json" as the extension. It still copies `*current`, the exact bytes whose hash was compared against `m_loadedHash`, so the change-since-load guard keeps its meaning. The new backup code writes to a hidden temporary file and publishes it with a rename that never replaces an existing name. That ends the old habit of reusing a same-minute name that already held identical bytes. Tests should check that `FoundWhere` switches to the loaded profile, that the running message passes through unchanged, and that two same-minute cleans leave two backups with "_2" on the second.